When a scenario is written back, a part the file lacked is added with a blank line before it. But the part that follows it can still end up directly against the added part. This happens when, in the original file, that following part sat right against the part before it. The result is two sections jammed together, which is harder to read and does not match the spacing the writer gives elsewhere. An added part should be separated by a blank line from the part after it too. Gaps the file actually gave, including comment lines, should be kept as read.

Today `writeGap` writes `part.gap` verbatim whenever it is present, and only when the gap is null does it emit a blank line, except for the first part. An empty gap means "nothing stood here in the file", so it writes nothing. That is right when the neighbour is a part the file also had. It is wrong when the previous written part was inserted by us, because the file's "nothing here" described a different neighbour. I'll pass `writeGap` a flag saying the part before was added. When the gap is empty and that flag is set, it falls through to the blank-line branch. A non-empty gap, such as comments or the file's own blank lines, is still written as read, so only the empty case changes.

In `writeParts` I track whether the previous part had a null gap. I capture that before updating it for the current part. The Ships part sets the flag like any other part, even when it is written after the loop. A part whose `writePart` produces nothing puts nothing on the page, so it must not count as the previous part. I restore the flag to its earlier value there, so a skipped part between an added part and a kept one doesn't hide the adjacency. The comment-keeping branch for empty parts also gets the flag, though its gap holds a comment and so is never empty. The doc comment on `writeGap` needs to describe the new rule.

Tests should pin down three cases. An added part followed by a file part with an empty gap yields exactly one blank line between them. Two adjacent file parts with an empty gap stay glued. An added part, then a part that writes nothing, then a file part with an empty gap still gets the blank line.